The bitmap operators Bump and Diffusion read their parameters by bare slot numbers, for example `ctx.Int(0)` through `ctx.Int(3)`. Nothing ties those numbers to the parameter each slot holds, such as azimuth, elevation, force, falloff, strength or direction. If an operator's parameter list is reordered or extended, or a slot is simply mistyped, the operator silently reads the wrong value. We want each parameter read to say by name which parameter it is, matching the other operators in the engine. The results must stay exactly as they are today.

ExecBump reads four integers by index. Slot 0 is azimuth in degrees and slot 1 is elevation; both are converted with kDegToRad. Slot 2 is the force, raised to at least 1 before it sets the scale s. Slot 3 is a percentage gain, multiplied by 0.01. ExecDiffusion also reads four slots. Slot 0 is a value, slot 2 is a falloff scaled by resolutionScale(side) / 2048, and slot 1 is a strength multiplied by 0.01. Slot 3 is a direction bounded by ParamInRange(3, 0, 3). The strength and falloff slots are read out of numeric order, and that ordering is exactly what a reader can misread without names. The meaning of each slot lives only in the reader's head or in the operator's parameter declarations, and nothing checks the two against each other.

Other operators are gaining named slot constants from the header engine/param_slots.h, one namespace per operator under params, such as params::Blur and params::Maze. I'll follow that pattern. In each exec function I add `namespace P = params::Bump;` or `params::Diffusion`, include the header, and replace every literal with P::kAzimuth, P::kElevation, P::kForce and P::kMul for Bump. Diffusion gets P::kVal, P::kStrength, P::kFalloff and P::kDirection, and ParamInRange takes the named slot too. I'm not adding a comment listing the slots inside the function, unlike the light operators, because that kind of comment can drift again. A local enum would also be possible, but it would duplicate the shared definitions that other files already rely on.

The key check is that the constants in param_slots.h hold the same values as the literals they replace. For Bump that means azimuth 0, elevation 1, force 2 and mul 3. For Diffusion it means val 0, strength 1, falloff 2 and direction 3. I still need to open the header and confirm those values against the operator's parameter declarations. If kStrength and kFalloff were swapped, the output would change without any error. The header probably also generates or mirrors the UI parameter lists, and that is worth a look. The arithmetic, the clamp on force, the 0..3 range on direction, and the height-source fallback all stay untouched.

A test should render Bump and Diffusion with distinct, non-default values in every slot. It should then compare the results pixel for pixel against output from before the rename. Distinct values matter because a swap between two slots that hold equal values would not show up. A compile-time check is cheap as well: static_asserts in the test that pin each params::Bump and params::Diffusion constant to its expected index.